The prerequisite bundle's scripts are checked when they are extracted or resolved, but they are started with administrator rights only later, and nothing checks them again. If a file changes in between, the changed content would run elevated. The start should be refused instead, with a message naming the changed file.

Today `ScriptBundleResult` carries only `script_path` and `error`. `extract_script_bundle` writes the scripts and confirms them with `folder_holds`, then returns just the first script's path. The caller in `prepare_prerequisites` passes that path to the elevated PowerShell run some time afterwards. The check and the use are separate moments, so whatever is on disk at start time is what runs. I want the result to remember every file of the bundle and the exact bytes it was checked to hold, so I am adding parallel `files` and `contents` lists. Next to the struct I am declaring a function that re-reads each file right before the elevated start. It returns an empty string when every file matches, and otherwise a message naming the first file that differs. A file that is missing or unreadable counts as changed. A one-time folder check is not enough on its own, because it only proves the state at that earlier moment.

The result now has four members, so I am adding a static `failure(error)` helper that keeps the many error returns in the extractor short. Those returns need converting. `prepare_prerequisites` must call the re-check just before `_run_elevated_powershell_script_with_log_polling`, clear its cancel file, and fail with the bundle error prefix. This header also needs `<QByteArray>` and `<QList>`. A test should pin down that a good bundle lists its two files and re-checks clean. It should also check that overwriting the second file gives "Das Skript wurde nach der Prüfung verändert: " plus that path, and that deleting the file gives the same message.